Tidying plans each move or trash on a scan of the folder and acts on the plan later. If something else takes a planned file's name in the meantime, such as a folder, a symbolic link or a different file, the run currently moves or trashes that newcomer. It should leave whatever is there in place and report that the file is no longer the one planned.

Right now trash_file takes only the source path. It writes the .trashinfo entry and then renames whatever the path names into the trash's files folder. Nothing ties that path back to the file the scan saw, so a swap after listing sends the wrong thing to the trash. My plan is to give trash_file an optional FileIdentity from the listing (device and inode, recorded by list_files). After the info file is written, and right before the no-replace rename, I call replaced_since_listed. If it reports a replacement, I unlink the info entry so that no stray .trashinfo is left, and return a new Replaced failure kind. I put the check as late as possible to make the window short, though it can't close the window entirely. replaced_since_listed uses lstat, so a link counts as a replacement and is never followed. A path it cannot examine gives false, so the rename reports the system's real error. The identity is optional because callers without a listing still work as before.

Other code has to change too. The plain move path probably needs the same check. Callers need to pass the listed identity, and the Replaced kind needs a message. I still need to look at where that message is produced so it reads "This is no longer the file that was planned, so it was left in place." The test should cover a folder, a link and another file taking the name, for both a move and a trash. In each case it should check that the set-aside original and the newcomer stay put, that nothing lands in the destination, and that the trash's files and info folders stay empty.